While a jog runs over a connection, some causes for stopping it do not reach the work under way. If a shell stops the jog, the serial line goes away, or the user presses Ctrl-Z, an upload waiting in a pause or a slow board reply keeps going. The connection also does not promptly report that the jog has stopped. Every cause should cut the current work short at once, give that work's answer the right ended_by, and, where the connection goes on, report the jog's stop with its cause as soon as the work is done.

Today the connection reacts to StopSignals. On suspending, while a jog runs, it only prints a jog-stop answer whose ended_by is the signal's name. The function that says why running work is cut short knows only a few causes: a jog-stop request, the reader's end of input, and the signals and broken pipe that make ending() true. A stop that goes through StopPath on its own has no path into the connection. That covers a shell's jog stop and the line gone. The main loop only wakes on reader or watch news, so it is never woken, and an upload in the middle of a pause keeps running its event loop as if nothing happened. Ctrl-Z has the same gap: the jog stops, but session_ is never cut, so the upload goes on.

For Ctrl-Z, the suspending handler should call session_.cut() and record the signal in a new suspended_by_ member. The cut-reason function can then name it. answer() clears suspended_by_ at the start of each request, so only the work running at the moment of suspension is blamed. Without that reset, a later request would inherit a stale reason.

For the StopPath causes, I want the connection to hear about them through its own event loop. Polling from the loop is not enough, because the loop may be inside an upload's pause and not come back for a long time. StopPath already exposes fired_fd(), so a QSocketNotifier on it that calls news() wakes the connection wherever it is. That fd stays readable until the stop is settled, so the notifier would fire over and over. I disable it in the handler. In the main loop, a settle_early_stop() step re-enables it once StopPath::fired() is false again.

Settling is also where the connection reports the stop. If the jog is running and jog_.jog->stopped_early() is true, and the cause is Shell or LineGone, it emits an id-less jog-stop answer with ended_by set to early_cause(). Other causes end the connection anyway and are reported through the ending path. Doing this from the loop top, and not from the notifier handler, keeps the rule that answers come one at a time and never from inside another request. The running work sees the stop through the cut-reason function: when StopPath::instance().cuts_work() is true during a jog, the work's answer carries early_cause(). So the work's own answer comes first, and the jog-stop report follows when the loop comes round. I check cuts_work() after the existing reasons, so a jog-stop request or end of input still wins when both hold.

The tests should cross every activity with every cause. The activities are idle, upload, reply wait, find over silent ports, settings apply, and a stalled reader. The causes are end of input, jog-stop, release, SIGTERM, SIGINT, SIGHUP, SIGTSTP, reader gone, parent killed, and a shell's jog stop. Each case should check that the stop goes once, at once, on the jog's device, with nothing after it. It should also check that the work's answer names the cause, for example "jog stop from another program", and that the exit status is right. A stop that waited for a 60 s reply or a find would arrive after the work's answer and fail these tests.